Today the device only returns finished determinants for a batch. Every hash pays for the logarithms and exponential that finishing takes, even when the result clearly cannot meet the target. Callers need a way to get each batch's raw pivots and swap signs, with the same errors Dets reports. The buffers should be reusable across batches, so that a caller can skip or delay finishing hashes that are certainly below the target.

Right now Device::Dets copies each hash into a fresh byte buffer. It allocates new pivot and sign vectors, runs lib.factor on the device thread, checks that each sign is +1 or -1, and finishes every determinant with detFrom. The bad-sign check and the finishing live in one loop, so a caller can't get the factorization without paying for the finishing. I'll split out Factor, which fills a caller-owned struct of pivots and signs and keeps the same sign error. Dets then becomes Factor plus the finishing loop. The alternative was to give Dets a callback or a target parameter, but that would tie the device to the new early-out bound. Handing back raw results keeps the device ignorant of targets.

Reuse has one edge. The buffers must be assigned and zeroed to the batch size every time, even when n is 0, so nothing from a larger earlier batch survives. Since Hash is exactly hashLen bytes, I can pass the span straight through instead of copying, and a static_assert guards that. The test should run batches of 9, 3 and then 0 through one Factors object. It should check the sizes and compare detFrom of each hash's pivots bit-for-bit with Dets, then force a bad sign and check for the exact message "gpu: swap sign 0 at batch index 1".